The replace-verb tests check that a follow-up command is *not* started by sleeping for one second and then checking that its marker file is missing. That proves nothing. A follow-up that starts late, or just takes longer than a second to write its marker, would slip past, and the fixed sleep makes every such test slower. The negative checks should instead wait until Zindle.exe and everything it started have finished, and then state as fact that no follow-up was launched. The positive check should keep waiting for the marker.

Right now the ReplaceVerb fixture has two helpers. `followUpStarted` polls until the marker file can be opened for reading, with a 60000 ms limit, because the probe moves the marker into place and its handle may still be open right after the move. `followUpNotStarted` calls `::Sleep(1000)` and then returns whether the marker is absent. Three tests use that negative helper: GivesUpAfterItsTriesAndStopsOnContinueFlagZero, EmptyFolderMarkerRemovesAFolderOnlyWhileItIsEmpty and FailedGroupStopsOnlyWithContinueFlagZero. Each runs `zindle(...)`, expects -1, and then relies on the sleep. The trouble is that absence after one second is only evidence that nothing has happened yet. The follow-up is a separate process, so a slow machine or a follow-up spawned late could pass the test wrongly.

What I really want to know is whether Zindle.exe launched anything at all. The source of truth for that is the process tree, not the file system. I plan to run Zindle.exe inside a job object and wait until the job holds no processes. From the job's accounting I can read how many processes it ever contained. The support side probably provides this as `runCommandAndDescendants`, which returns the exit code and a process count, and I'll need to check its exact contract. I'll wrap it in a small helper, `zindleCountingStarts`. It builds the same command line as `zindle()` and reports the count minus one for Zindle.exe itself, or -1 when the job could not say. That -1 sentinel matters. If the count is unavailable, the assertion `started == 0` must fail rather than pass quietly.

A timing detail makes this sound. Zindle.exe starts the follow-up before it exits, so the follow-up joins the job while the job still has a live member. Once the job drains to zero, nothing further can appear under it, and the total is final. No sleep is involved, and the check cannot miss a late start.

I'm deliberately not trying to make the file-based check smarter with a longer wait. Any wait only shrinks the window; it never closes it. I also keep `EXPECT_FALSE(QFileInfo::exists(marker))` next to the count. It is cheap, and it catches a marker left behind by an earlier step in the same test.

The positive helper gets simpler as well. `followUpStarted` becomes `waitForFile(marker, 60000)`. Its comment only needs to say that the probe moves the finished marker into place once it runs. I'll check that `waitForFile` is enough for the callers, because the old code cared about being able to read the file, not just about the file existing. The success-path calls to `zindle()` stay as they are.

The uninstall test follows the same idea. It drops its `::Sleep(2000)` in favour of asserting that the replacer has ended, and it marks `launched_`. Probably the fixture tracks the spawned copy the same way there, and I'll confirm that. In the tests, I want each failing-group case to pin down three things: the exit code is -1, exactly zero descendant processes were started, and no marker exists. The untouched-target and holder expectations stay in place alongside.